The command line has two separate option parsers. One handles shift and undo. The other handles `--dat` and `--hash`, and it is chosen by scanning the arguments before anything is parsed. Because the two parsers are separate, they already disagree. They accept different spellings, give different messages for the same mistake, and treat combinations like `--undo --hash` in their own ways. I want one parser for the whole command line, so every option is spelled, checked and reported the same way. Conflicting combinations should be rejected with a clear usage message, and the existing exit statuses should be kept.

Right now `main` calls `IsDatCommand` before anything else. That function scans the arguments up to `--` for `--dat`, `--dat=` or `--hash`, and if it finds one, everything goes to `RunDatCommand(argc, argv, runner)`. That code has its own `ParseOptions` built from `strcmp`/`strncmp` chains. Every other invocation goes through `ParseArguments`, which uses the `kOptions` table and `FindOption`. So the same flags, `-n`, `-q`, `-h`, `--help` and `--version`, are parsed twice. The DAT side even needs `JobRunner::PrintHelp` just to print a usage text that this file already owns.

The duplication is where the inconsistencies come from. A missing value after `--dat` gets "missing DAT file after --dat", but a missing value after `-o` gets "needs a value". On the DAT side, `--undo` combined with `--hash` falls through to "unknown option". Its offset check is a raw prefix match on `-o`, `--offset` and `--drive-offset`. Routing is also decided before any option knows whether it takes a value. In `-o --hash file`, the `--hash` is really the value of `-o`, but it still sends the whole line down the DAT path. Fixing these one by one in two places would only let them drift apart again.

So I'll make `--dat` and `--hash` ordinary entries in the one table. I'll replace the `takesValue` bool with a short description of the value, such as "shift", "drive offset" or "DAT file". That lets a single message, "missing %s after %s", cover every option that takes a value, and it keeps the DAT side's wording. `--dat` stores its path in `Options`, and `--hash` sets a flag. After the loop I'll move the DAT parser's cross-checks into `ParseArguments`:
- `--hash` with `--dat` is rejected.
- `--hash` with `-n` is rejected.
- An offset with either DAT option is rejected, naming the spelling that `TakeShift` recorded in `offsetOption`.
- `--undo` with either DAT option gets its own message.

The existing undo-versus-offset check runs first, and then the "no control file" check, so every mode ends with the same missing-file error. Because of that order, a bad shift value is probably reported by `TakeShift` before the DAT conflict is even reached.

The DAT module then stops parsing anything. It gets a plain struct with the path, the hash flag, dry-run and quiet. The control files arrive as `argv` plus a count, the same way the shift loop uses them now, which assumes `ParseArguments` packs the file names to the front. `RunDatCommand` takes that new signature. `IsDatCommand`, `PrintHelp`, the DAT side's `Options`, its `UsageError` and `EXIT_USAGE`, and its `<string.h>` include all go. With both modes behind the same parse, I'll move the per-file shift loop into its own function so `main` just picks a mode.

While I'm doing this, I'll also fold two near-duplicates in this file. The "job ends" logic is written twice: once in `ShiftFile` and once in `CliJobRunner::RunJob`. Both end the progress line, print the shifted line unless quiet, and otherwise print the refusal. One helper can do that and return the status. The runner can ignore the returned status, since it returns the `ShiftResult`. In the same way, `Say` and `UsageError` can share a va_list printer. The DAT path now also ends through the common `FinishOutput` and the cancel-status tail instead of its own `cancelRequested` check, which needs a quick look to be sure the status it returns is the same.

Tests should pin down the following:
- The exact messages for `--dat` with no value, for both `--dat FILE` and `--dat=FILE`, for `-o 5 --dat x.dat f`, for `--hash -n`, for `--dat` with `--hash`, and for `--undo --hash`.
- `--help` combined with `--dat` prints the shared usage text and exits 0.
- A file literally named `--hash` after `--` is treated as a control file.
- `-o --hash` is now read as a bad shift rather than a DAT run.
- Exit statuses 0, 1 and 2 are unchanged in both modes.